Restoring the acquisition parameter defaults leaves the acquisition state that the instrument monitor and the alarms share untouched. A fresh start with default parameters can therefore keep a stale shutter status, leftover close-loop and pause/abort/end dialog flags, a close-loop watch that is off, and a remembered log length. The monitor and alarms then act on values from the previous run. Resetting to defaults should also put those shared values back to a clean starting point, and leave the rest of the acquisition state alone.

Right now SetDefaultParameters takes only the AcquisitionParameters. It resets Numobs, Prefix, Path and the stored sizes, and leaves the instrument block alone. The state that the monitor and alarms read is never touched. PrepareNewAcquisitionParameters calls it when RunState is 0, so a new acquisition starts with clean parameters but with whatever shutterState, close-loop flags, dialog flags, closeLoopWatch and lastLogLength the last session left.

I'll have SetDefaultParameters take the AcquisitionState as a second argument. It will set shutterState and the three close-loop flags and three dialog flags to 0, turn closeLoopWatch on, and set lastLogLength to kUnknownLength. The parameter half moves into SetDefaultParameterValues. The split matters because LoadParametersFile falls back to the defaults when the file is cut or unreadable, and it has no state at hand. It also runs right after the full reset in PrepareNewAcquisitionParameters, so resetting the state there again would be redundant. That fallback and the parameters-file test helper should call the values-only version. The header needs only a forward declaration of AcquisitionState, and the source includes the state header. The call in PrepareNewAcquisitionParameters passes shared.acquisition. Every other caller of the one-argument form needs a look.

The existing defaults test now passes a state and should keep checking exactly what it checked before. A new test should dirty every field being reset, plus two unrelated ones such as currentChannel and thtSent. After the reset the reset fields should read zero, closeLoopWatch should be 1, lastLogLength should be kUnknownLength, and the unrelated fields should be unchanged. That pins down that the defaults clear only the shared monitor and alarm values and not the whole state.